The test sources no longer follow the project's formatting rules. Include blocks are grouped and ordered by hand: "WavWriter.h" comes after the path-qualified headers, and relative includes sit apart from the rest. Many lines run past the column limit. Bring these test files, including the CLI test, into line with the formatter, so that later edits produce clean diffs and the format check passes. Behaviour must not change.

In the CLI test, the includes put "cli/CelwrightCli.h" and "testsupport/TempFolder.h" before "WavWriter.h". That breaks the plain sorted order the formatter wants, where "WavWriter.h" sorts first. The sheet builder inside InfoGivesTheSoundsLengthAndRows passes one long concatenated string to WriteText, and its continuation lines run well past the column limit. I am not going to reorder or rewrap things by taste. I'll apply the formatter's own output: "WavWriter.h" moves to the top of the include block, and WriteText's string argument breaks onto its own line, with the `+ sound +` concatenation split the way the formatter indents it. One literal segment is too long to fit even then, so I split it into two adjacent string literals. The compiler joins them, so the XML text stays byte-for-byte the same.

The other test files get the same treatment. Relative "../../testsupport/TempFolder.h" includes merge into the single sorted block, and long gst_pad_add_probe, qWaitFor and EXPECT_EQ calls get rewrapped. Where a file pairs a header with its own source, that header stays first in its own group. The risky edge is the string splitting: I need to check that no character, CRLF or escaped quote is lost at a split point. The tests themselves are the check. They should compile and pass unchanged, with the same expected messages and sheet contents, and a rerun of the formatter should leave these files untouched.